The played-pad ring that the audio thread fills for the pad grid also holds the grid's read position, as a plain counter with public getters and setters. So the reader's state lives inside a structure the audio thread writes, anyone holding the ring can move it, and the ring cannot be handed out read-only. The reading position should belong to the one reader and persist for as long as the ring does, so a reopened editor continues where the last one stopped. The grid panel tests have to keep checking that each tick drains what is pending.

Today PlayedPadRing carries a plain readCount next to its atomic entries and writeCount, with getReadCount and setReadCount on its public interface. The free function readPlayedPadBatch takes a mutable ring, reads the read counter from it, copies up to playedPadBatchSize entries, and writes the counter back. The ring's comment already admits the split: one writer and one reader "which owns readCount". Ownership is only a convention, though. The counter sits in an object the audio thread mutates, and because reading means writing the ring, the reader can never take it by const reference.

My fix is to move the read position into its own small class, PlayedPadReader, that does the reading. It holds readCount and offers read(const PlayedPadRing&, batch), catchUp(ring) and getReadCount(). The ring becomes a pure single-writer structure, and the engine gains a const getPlayedPads overload. I could make the reader a member of the panel, but then a reopened editor would start at zero and replay or skip entries oddly. The reader has to live as long as the ring, so it belongs next to it on the processor side. The panel probably reaches it through the processor, and that wiring still needs a look.

The edge cases stay as they are and are worth rechecking after the move. When a reader is more than PlayedPadRing::size behind, it jumps to written minus size. Reads stop at playedPadBatchSize per call. Reset markers of -1 pass through. The subtraction written - next is done on unsigned 32-bit values, so wraparound keeps working because the counter logic is unchanged; only where it is stored changes. read must still allocate nothing, since the panel's timer path is checked for zero allocations.

In these grid panel tests, the fixture used to call ring.setReadCount(ring.getWriteCount()) after the first note-on, to skip the entries that the setup block produced. That becomes a catchUp on the processor's reader. The assertions that compared ring().getReadCount() with the write count now ask the reader instead. The tests need access to the processor's reader and ring without making them public API, so I'm adding a ProcessorTestAccess helper with playedPadReader(processor) and playedPads(processor). The fixture's ring() accessor goes through that helper too. The batch tests switch from the free function to a local reader.

The tests should establish four things. One tick drains every pending entry, leaving the reader's count equal to the write count. A reader far behind catches up to the newest entries, with sequences counted from the write count. The drain allocates nothing. Idle ticks leave the reader at 0, with entries waiting for a tick that plays.